The terminal screen has no way to show pictures. A program that wants to draw images in the terminal cannot learn whether the terminal supports a graphics protocol. It also has nowhere to send the image data so that it lands alongside the normal cell frames. Terminal answers such as graphics acknowledgements, device attributes and cell-size reports are now decoded as replies rather than keys, but nothing consumes them yet. The screen should ask the terminal about picture support at startup only when the program wants pictures, without blocking on a terminal that never answers. It should then write pictures after each frame without disturbing the frame's cursor and pen, and repaint cleanly when a picture goes away.

At present Init switches to the alternate screen, turns the keypad on and hides the cursor, then flushes. Show writes the cell diff through writer_. PollEvent waits in poll with a timeout taken only from decoder_.Deadline(). The decoder now emits ReplyEvent for graphics APCs, device-attribute answers and cell-size reports. Left alone, those would flow into inputs_ as if they were user input. So the screen has to intercept them and feed them to something that tracks the question asked at Init.

I'll add a GraphicsProbe member owned by the polling thread. When Graphics().ProbeWanted() is true, Init appends the probe's query bytes to the initial output. The probe's Start takes whether TMUX is set and the current clock, and it is the probe's job to shape the query for tmux. I won't block Init waiting for answers, because a silent terminal would stall startup. Instead the probe keeps a deadline. PollEvent takes the earlier of the decoder's and the probe's deadlines as the poll timeout, and treats a missing deadline as no contribution. After every wake, a new TakeReplies erases every ReplyEvent from the decoded batch, so no reply ever reaches callers, even a late one. Each reply goes to probe_.Answer. Whenever that settles the question, or the probe was already decided, the screen tells Graphics().Decide. probe_.Expire then covers the timeout path, deciding on whatever answers have arrived.

In Show, picture output goes after writer_->Write and never inside the frame. It is wrapped in ESC 7 and ESC 8 so the cursor and pen end up where the frame left them, because the next frame's diff relies on that. When a picture is removed, the cells under it must be redrawn. If graphics.TakeRepaint() reports that, I invalidate the writer so the whole frame is repainted. I ask writer_->WillRepaint(cells_) before writing and pass the answer to graphics.After, which probably lets it re-emit pictures that a full repaint would cover. That means the writer probably needs Invalidate and WillRepaint if it lacks them.

Tests should pin down these cases. A silent terminal is decided only by expiry and is not stalled. Replies never appear among returned events. A late reply after the decision is still swallowed. Picture bytes come after the frame inside a save/restore pair. The pty harness's new answers and silent options let a test script the replies or withhold them.